While a station follows its pass, new frames keep landing in the mission archive. Today the only way to catch up is to reload the whole order and re-read whole channel columns, even when the only change is a handful of frames at the end. A follower needs to learn after each reload whether nothing changed, whether frames were only appended after the ones it already has, or whether the order changed some other way. When frames were only appended, it needs to read just those frames' channel values and bus times cheaply.

Right now ArchiveOrder::Load returns nothing. It refills ids_ and times_ from the index in one pass, and the caller cannot tell what changed since the last load. So a window following a live pass has to treat every load as a new archive and re-read whole columns from MissionArchive. I'll have Load compare the new vectors with the old ones before replacing them and return an enum: None, Appended or Reordered. The old frames have to be a prefix of the new ones, by id and by time.

The tricky case is frames without a time. They sort last, and the load gives them the previous timed frame's time, or 0 if there is none yet. So a newly timed frame goes in before them, and a frame that gains a time has to count as Reordered even if it stays last. I'll count it as kept only if the old order was fully timed or the timed count has not grown. An earlier reception from another station moves a frame's receive time, so the time comparison catches that as Reordered. On the very first load, nothing compared against a non-empty archive gives Appended, which is fine.

For reading only the appended frames I'll add ChannelValues and BusTimes, both going through a private Values helper. The helper runs one prepared "SELECT column FROM frames WHERE id = ?" per position, and it clamps the range at Size(). A removed frame or a NULL value comes back as nullopt. The column name comes from ChannelColumnNames, so channel must be in range. The test should walk through each kind of import, check the Change each one produces, and check that the by-id values match ChannelColumn and BusTimeColumn over the same range. I also want a timing entry for the last 100 frames.